When the results tree is filled while it is off the screen, such as the results page during a scan, every change to the row count still updates the scroll bar and invalidates the tree. That is wasted platform work for a tree nobody can see. The tree should stay quiet while hidden and bring its scroll bar and face up to date when it is shown again.

Today SetRootNodeCount rebuilds FOffsets and then always calls HeightsChanged and Invalidate. Those calls update the scroll bar and ask for a paint. When a scan adds rows one after another to a tree whose handle exists but which is not Showing, each call still goes to the platform for nothing. My fix is to check for HandleAllocated and not Showing, and in that case do two cheap things only. I clamp FOffsetY to the range 0 to MaxOffsetY so the offset stays valid if rows went away, and I set FRowsChangedUnseen.

To catch the tree coming back, I override ShowingChanged. It calls the inherited handler first. If the tree is now showing and the flag is set, it clears the flag and runs HeightsChanged and Invalidate once. I could have left the work to HeightsChanged or Invalidate instead, since the TControl side of this work already makes Invalidate ask the platform only once while a paint is pending. But that does not cover scroll bar updates, so the check belongs in the tree itself. A tree with no handle yet still takes the old path. The header needs the new override and the member. A test should fill a tree while its page is hidden, show the page, and check that the scroll range and rows match the final count.